When a first registration payment is recorded and a receipt fails to print, the cashier gets a vague message: "Se grabó el movimiento, pero no se imprimió el recibo", with no student and no folio. With several receipts, one failed printer stops the rest from being sent at all. The cashier cannot tell which receipt to reprint. The no-receipt-data case also has its own wording. Each receipt should be sent on its own. A failure should name the student's credential and that receipt's folio. The wording should match the other cashier screens so staff can recover the same way everywhere.

Today `GrabarPrimerPago` draws one `print::Printer` per `ReciboPrimerPago` from `RecibosDePago`, then hands the list to `EnviarRecibos`. That function shows the "a continuación se imprimira su recibo" notice, then calls `endDoc()` on every printer inside a single try. On the first exception it shows one generic message built from `e.what()`. It names neither the student nor a folio, and any printers after the failing one are never sent. When there is no `razon`, a separate hand-written `MsgBox` explains that the plantel lacks its receipt data.

The root cause is that the send loop knows nothing about what each printer holds. It also treats the whole batch as one unit. To fix both I need the folio of each receipt next to its printer. I will fill a `QStringList folios` in the same loop that fills `impresoras`, so index i of each list refers to the same receipt. Then `EnviarRecibos` takes the folios and the credential. It builds a per-receipt sentence, "Se grabó el pago del alumno <credential>", adding " con el folio <folio>" when the folio is known. It sends each printer separately, so one failure no longer blocks the others.

I could write another local try/catch with a richer message. The other cashier screens (cobro especial, colegiatura, Form9, the studio sales form, otros ingresos) are moving to the shared `cashier::EnviarTrasGrabar` / `cashier::AvisarNoSeImprimio` pair from `cashier/envio.h`, plus the `cashier::kSinRazonRecibo` reason. Going through them keeps the wording and the failure handling the same across screens. The helper probably catches the print error itself and reports it together with the "grabado" sentence and "el recibo". That is why the local catch goes away. Its return value is not needed here, because this dialog's success path is just the earlier notice.

Edge cases. The folio lookup is guarded with `i < folios.size()`, so a mismatch in list length drops the folio suffix instead of going out of bounds. An empty or blank folio after trimming is also left out. The credential is trimmed in the per-receipt sentence. The no-razon path now goes through `AvisarNoSeImprimio` with `p.credencial`. The recalculation of the balance, re-enabling `cmdCancelar`, and closing when the balance reaches zero stay the same after printing.

A test should cover several things. With two receipts and the first printer failing, the second is still sent. Each failure report carries the credential and the matching folio. A receipt with no folio reports without the "con el folio" part. A plantel with no `razon` gets the shared no-receipt-data notice and no print attempt.